The list helpers that compact, take out and replace the entries of a list only work when the list is a plain std::vector. Some list types in the mid-level code are probably not vectors, so these helpers fail to build for them. They should work for any vector-like list and behave the same way.

Right now, `take_list` returns `std::move(list)`, which converts to the return type only when `List` is `std::vector` itself. `replace_list` assigns a vector to the list. `erase_marked` trims the tail with `erase` and iterator arithmetic. Because of this, a list type that only offers a smaller vector-like interface cannot use these templates. My fix uses only the basic operations: `size`, indexing, range iteration, `push_back`, `pop_back`, `clear` and `reserve`. `take_list` moves each entry into a fresh vector and then clears the source, so the caller can count on the list being empty, not left in an unspecified moved-from state. `replace_list` clears the list, reserves space and moves the rebuilt entries in. `erase_marked` pops entries until `size()` is no larger than `kept`. This gives up the cheap whole-buffer move for vectors, but it keeps one generic path and needs no per-type overloads.

Every list type used with these helpers still needs a look to confirm it provides `reserve` and `pop_back`. A test should run all three helpers on both a `std::vector` and a non-vector list. It should check that kept entries stay in order and that the final size equals the kept count, including when nothing or everything is dropped. It should also check that the list is empty after `take_list`, and that `replace_list` fully overwrites any entries that were there before.